The test suite runs one Radicale with no login, so the password test has to start its own password-protected server, and that makes the suite slower. The shared server should require a single user and password so every test, the wrong-password one included, can use it.

In this test file, newBook creates address books on sharedRadicale under the literal user "u", and stored reads cards back under that same literal. The shared server is being given htpasswd auth with one user and password. The common header now names that user once, as kUser. If each test file keeps its own copy of "u", the books and the account that syncNow and clientOf log in with can drift apart, and then every sync fails with 401.

So here I swap "u" for kUser in both helpers and nothing else. The book names and how bookName parses the URL stay as they are. The value is still "u", so paths on disk do not move. Other test files that call makeAddressBook or storedCards with a literal user probably need the same swap, and that is worth checking. For a test, this file's sync cases just have to keep passing against the authenticated server. That shows the user in the book URLs matches the account being sent.